When an engine start has to wait for descriptor relief, it hands the spawn retry to the blocking pool. If the caller gives up on that start, for example at shutdown or on a cancelled request, the retry still reads the caller's request. Any child process it creates may also outlive the start. An abandoned start should run to its end on its own data, and any child it spawns should be stopped rather than leaked.

Today, in start_engine_process, the retry path binds a reference to *request and co_spawns a coroutine onto `blocking` that calls platform::spawn_child through that reference. The awaiting coroutine owns the request. If that coroutine is torn down while the pool thread is still waiting for relief, the reference probably dangles. The ChildProcess that comes back then has no clear owner, and its completion may reach into an object of the loop after the loop is gone. The archive runner already had its own hand-over for this case (JobCell, FailureOnDrop), and that logic is now going into a shared helper in async/blocking.hpp. I will use that helper here too instead of keeping an engine-specific co_spawn. I will also switch to the async namespace's serial_executor, which is moving out of engine.

The closure captures a copy of the request, so a start whose caller gave up can still finish. The child it makes should then be stopped when its result is dropped. I still need to check that ChildProcess's destructor really does stop the child. I name the lambda rather than passing a temporary, because g++ 12 destroys a temporary of a co_await expression twice. The server has to stop and join the blocking pool before the loop is destroyed. Tests should cover three cases: a normal retry that returns the child, a retry abandoned mid-wait that still reads a valid request and leaves no child running, and a shutdown with work still in flight.